When a call rings while another call's answer delay is still running, its own answer timer can fire while the first call's message is being recorded. Today that call is turned away once and never looked at again, so it rings unanswered until the caller gives up. The wanted behaviour is that it keeps ringing, is picked up once the line is free, and then waits out an answer delay of its own before answering, just like a call that rang while the other one was already being recorded. Both callers should end up with a message.

Right now `CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv` asks `OtherCallUsingLine` and, if another call holds the line, it logs and simply returns. Nothing posts a new event for the call after that. The call stays in its waiting state with no timer behind it, and nothing ever comes back to it. The timer is the only thing that would revisit the call, and it has already been spent. So a second call that rings inside the first call's answer window loses its chance for good.

I'll make the turned-away call look again. I'll mark it as waiting for the line, and post another `kTimeout` to it after a retry interval of one second. The timeout is already what this handler reacts to in this state, so the call stays in ST_WAIT_ANSWERING_TIMER_EXPIRE and comes back through the same code. I could wake waiting calls from the other call's hangup instead. That would mean reaching across calls from the line-release path, and working out which waiting calls to wake and in what order. Polling with the existing timeout is simpler. A delay of up to a second is harmless for a call that is ringing anyway.

When a later look finds the line free, I won't answer right away. I'll clear the flag, log once that the line is free again, and restart the answer timer. That gives the same delay a call gets when it first rings while another is recorded, which is the consistency the task asks for. To do this I'll pull the timer-starting body out of `CallFSMDoFuncRingingStartAnswerTimer` into a helper, so the delay clamping isn't duplicated. `CCall` needs the waiting flag. The "Other Call active" log in `OtherCallUsingLine` should only appear the first time, not every second; the check on the flag covers that. I still need to confirm what happens if the waiting caller hangs up, and that the pending retry timeout does no harm then.

The test should ring two calls 5 ms apart and let the first reach ST_MESSAGE_RECORDING. Then it lets the second call's timer hit while the line is busy and checks that the second call is still in ST_WAIT_ANSWERING_TIMER_EXPIRE seconds later. After the first caller hangs up, the second call should be answered within a second plus the delay, which is 10 ms in the test. The test should also check that exactly one ANSWER command is sent for the second call. Both messages should be listed in order, each with the caller's voice.